When a picture fails to load or save, the messages are vague or cryptic. Examples are "Can't read image file  [ 3 ]", "Can't open graphics file" and "Error opening graphics file". They never name the file. They never give the real cause, such as a missing file, an unsupported compression or a damaged PNG. They also pop up from inside the picture code, so callers such as show loading and background setting cannot fold them into their own reports.

Wanted: every load or save failure says which file failed and why, in plain words. The picture code should report the failure to its caller rather than display it.

Today `CDib::Load` returns an int of 0, 1 or 2 and takes a `reportErrors` flag. With the flag set, a failure calls `ShowPictureMessage` with the reader's numeric result, and the message goes straight to the user. Some results have fixed text such as "Can't read compressed images". Others fall through to "Can't read image file  [ n ]" with a bare number. A file that will not open gives "Can't open graphics file" without its name. With the flag clear, the placeholder sign is drawn and result 2 comes back. `Save` returns a bool and shows "Error opening graphics file" itself. So the messages lack both the file name and the real reason, and because the dialog is raised deep inside, a caller like `SetBackground` or show loading cannot attach the failure to its own context or turn it into a note.

The root cause is that the picture code reports by displaying, and reports codes rather than causes. I'll make `Load` and `Save` return a `Result` whose message reads "Can't read image file "<name>": <reason>" or "Can't write image file "<name>": <reason>". Neither function will show anything itself. The reporting flag becomes `MissingPicture { Leave, DrawSign }`, because that is all the flag still decides: whether the missing-picture sign is drawn on failure. Both new parameters get defaults so a plain `Load(file)` works. I'll keep the `Result` returned in the DrawSign case too, so a caller can still log why the sign appeared.

The reason text comes from a new `PictureReadReason(result, format)`. The format, sniffed from the first bytes, matters because the same reader result means different things per format. A compressed Photoshop picture is a ZIP one, which I want the reason to say. A compressed bitmap is run-length or has embedded JPEG or PNG data. Result 3 on a PNG-signed file is "a damaged PNG picture" whatever the extension. Result 3 in the Targa case is the catch-all meaning "not a picture file the program reads (...)". For JPEG it is worth checking whether the library is installed at all. For open failures I'll use `strerror(errno)`, so a missing file says ENOENT and an empty name, which resolves to a folder, says EISDIR. I prefer this to keeping a table of fixed strings, because the OS already knows why the open failed.

Edge cases include the fallback folder. When both the given path and the bare name in the fallback fail, the message must name the path the caller asked for, not the fallback guess. It should carry the errno of that attempt. `kDibNoHeader` now means `Load` refuses before opening, with "there is no picture to read it into", and `Save` on a destroyed picture says "there is no picture to write". With `Leave`, a picture that was never read must keep its old size, for example a 16×16 8-bit picture stays 16 wide. Out of memory cannot be provoked through a file, so I'll check its wording through `PictureReadReason` directly.

Other callers need updating. Background setting now passes the picture's message through; an empty name removes the background and succeeds. Show loading turns a failed background into a note on the loaded show, and the desktop displays it via `ShowFailure`. Every `Load(..., true/false)` call and every check against `kDibLoaded` and `kDibPlaceholder` has to move to the new signature, and any code that relied on `Load` or `Save` popping a message should probably be checked to make sure it now shows the `Result`.

The tests should pin down several things. Each refusal starts with "Can't read image file" and the quoted path, and gives the exact reason. The headless message list stays empty after `Load` and `Save`. A PNG-signed ".bmp" is named a damaged PNG. DrawSign gives a 32-pixel 24-bit sign while Leave keeps the picture. The fallback failure names the original path with ENOENT. A save into a missing folder reports ENOENT.